When the program finds the user's own office running and the user chooses to have it closed automatically, closing does not work reliably. Instead of reaching the user's office, asking it to open a pipe can start a second office of our own. When the close does go through, the next check still sees the office running because it has not yet exited. The wanted outcome is that an idle user office is really reached, closed and gone before the check reports back. An office that exits on its own meanwhile should not count as a refusal.

Today `reach` runs the office program with arguments that ask the running instance for a pipe. It waits up to `kReachMs` for that launcher to finish, whether or not it does. It then builds its own `UnoUrlResolver` from `localContext()` and retries resolving the pipe URL every 50 ms until the same limit runs out. `closeUserOffice` calls it for each user office. An empty desktop becomes `Refused`. Otherwise it checks every document, closes them, calls `terminate()`, and goes on to the next office at once.

The first fault is in the launcher's environment. It inherits our process environment, including `URE_BOOTSTRAP`, which we set for our own UNO use. With that variable the office program probably looks for a running instance other than the user's, finds none, and starts a fresh office. The resolver loop then waits on a pipe nobody serves, and we leave an extra office behind. So the launcher gets the system environment with `URE_BOOTSTRAP` removed, and its stdin comes from the null device. A launcher that is still running after `kReachMs` has not handed off to an existing office and is starting one of its own. I kill it and report failure rather than connecting to something we started ourselves.

I also drop the hand-written resolver loop and use the shared `connectToPipe` helper with the same timeout and an always-true keep-waiting predicate. That takes the UNO URL and bootstrap details out of this file. Its include of `XUnoUrlResolver` and `cppuhelper/bootstrap.hxx` go as well. I still need to confirm that the helper's retry behaviour matches what the loop did.

The second fault is timing. `terminate()` returning true only means the office agreed to end. Its process can linger for a while, so whatever checks for running offices right afterwards still finds it. After a successful terminate I clear the desktop reference, so our bridge does not hold the office open, and then poll `engineProcesses()` every 50 ms until the pid is gone. I give up after `kGoneMs`, set at 10 seconds, because shutdown can take longer than reaching. I ignore the result of that wait. An office that ended is handled, and one that is slow will show up on the next look, as the existing catch comment already assumes.

There is an edge case in the loop. If `reach` fails because the office exited between listing processes and connecting, that is not a refusal. So when reach comes back empty I check whether the pid is still listed. If it is gone I continue to the next office, and only a still-present office yields `Refused`. The all-or-nothing document check and the `Refused` when `terminate()` declines stay as they are.

A test should use a real office as the user's. I start one headless on a temporary profile and find its pid by that profile path in `engineProcesses()`. A fresh profile restarts once before it listens for a second start, so the test waits a few seconds. It then runs the real probes under auto-quit. It pins down that `SP_Excel_IsRun()` is 1 beforehand and that `SP_Excel_RunChk()` returns 3. It also checks that no message box appears, that the pid has disappeared, and that `SP_Excel_IsRun()` reads 0 afterwards. Under the old code this would likely fail either at reaching the office or on the pid still being listed.